When the program is installed system-wide, it still decides where its settings go the way a portable copy does. It keeps Nuvo.ini beside the executable if a file is already there or the folder is writable. So an installed copy run as root, or with a leftover Nuvo.ini in its folder, reads and writes settings in the install directory. Installed copies should always keep settings in the user's own configuration folder. Portable copies should keep their current behaviour.

Today `settingsBesideProgram(fileExists, folderWritable)` returns true if either a Nuvo.ini exists beside the program or the program's folder is writable. `defaultSettingsFile` then uses the portable path. Nothing tells an installed copy apart from a portable one, so root, or any user who can write the install directory, ends up with settings beside the binary. A stale Nuvo.ini there also gets picked up. I'll have the installed build carry a marker file, `installed-copy.txt`, and give `settingsBesideProgram` a leading `installed` flag. It returns `!installed && (fileExists || folderWritable)`, so the marker overrides both other inputs. Checking writability alone can't work, because root can write anywhere, and an old file's presence says nothing about which layout is meant.

The existing table test calls the pure function, so it needs `false` as the new first argument to keep its portable cases unchanged. I'll add a test that writes the marker and a Nuvo.ini holding a NAGSCREEN value into a temporary directory, with QStandardPaths test mode on. It should pin down three things. The resolved settings file is the user config location joined with Nuvo.ini, in native separators. The config directory exists afterwards, since it is created on demand. Reading NAGSCREEN gives an empty value, which shows the old file beside the program is ignored. The test removes any earlier config file first so the result doesn't depend on a previous run. Other callers of `settingsBesideProgram`, if there are any, probably need the extra argument too and still need a look.